Every time the pet window's acceptance region is requested, the character's opaque area is recomputed pixel by pixel, even when nothing has changed. Hit-testing runs often, so this wastes work. The region should be reused until the artwork, the scale or the panel size changes.

Right now acceptanceRegion walks every pixel row of the character rect that lies inside the bounds. For each pixel it calls PetAlphaMask::isOpaque by name, and that call fetches the bitmap again each time. It then builds spans into a QRegion. The result depends only on the alpha bitmap, characterScale() and the panel size, because the breathing phase is pinned to 0. So I am moving the character part into a characterRegion helper and caching its result. The cache key is the bitmap's cacheKey, the scale and the bounds size. The quick-actions rect is still added afterwards and is never cached, since its visibility changes independently.

I fetch the bitmap once per computation and need a static isOpaque overload that takes the QImage directly. The string overload then just delegates to it. There is one edge case. When the artwork is missing, the bitmap is null and every pixel counts as opaque. I do not store that result, because real artwork may arrive later. A test should check three things. The cached region equals a fresh computation. Changing scale or size recomputes it. A null bitmap is never cached.